A stay's paid amount is wrong once a driver pays a debt before leaving. The vehicle lists and the check-out form show only the payment taken at check-in. Later payments for the same stay are left out, so staff see less money than was actually taken. The stays list instead trusts a stored column on the stay, which can disagree with the payments. The amount paid for a stay should be the total of every payment credited to it, counted once each. It should be the same wherever it appears: when loading a single vehicle, in the present and open-stay lists, and in the stays list.

Today the stay queries here pick up the paid amount through a left join from the stay to PAYMENTS on STAY.ID_PAYMENT. That row is the payment taken at check-in. StayColumns exposes its SUMMA as PAYMENT_SUMMA. ReadAutoList and GetAutoPresentList then copy it into SummaPaied by hand, each after its own read. ReadStay reads place, minutes and payment id, but not the amount. So GetAutoById probably leaves SummaPaied unset, because it has no such copy, and the check-out form reads that field. Debt payments are linked to the stay through AUTO_PAYMENT, not through ID_PAYMENT, so the join never sees them.

The right figure is the sum of payments linked to the stay in AUTO_PAYMENT, plus the check-in payment. One point needs care. The check-in payment may or may not also have a row in AUTO_PAYMENT, and it must not be counted twice. I'll build a shared SQL expression, StayPaidSumma, that takes the linked sum and adds the ID_PAYMENT row only when no link to it exists. Each part is wrapped in COALESCE so that a stay with no payments yields 0 rather than NULL. I keep it as two keyed lookups rather than one subquery joined with an OR on the link or the id, because the OR would likely scan the payments table.

A grouped join is the obvious alternative, since the code already joins PAYMENTS. But it would force GROUP BY over every auto, stay and place column, and it would fight the place-occupancy joins. A scalar expression drops straight into the column list under the same PAYMENT_SUMMA alias, so callers keep their column name. The stays list currently reads AUTO_ACTION.SUMMA, and that column can drift from the payments. It should use the same expression aliased as SUMMA, so every screen agrees. Since that list is then built by concatenation, its constant must become a QString.

In this file, the payment join goes away and StayPlaceAndPaymentJoins becomes StayPlaceJoins. StayColumns switches to the new expression. ReadStay takes over filling SummaPaied, so the two manual copies in ReadAutoList and GetAutoPresentList are dropped, and GetAutoById gets the amount for free. The comments on the joins and on ReadStay need updating to match.

Elsewhere, the check-out form should list every linked payment, not just the one behind PaimentId. It should refresh that list after a debt is paid. It should also show the amount whenever it is non-zero rather than only when positive, because voids and refunds may leave a negative total. Receipt data that needs the stay a payment is credited to can go through the same AUTO_PAYMENT link. Any other reader of AUTO_ACTION.SUMMA, or of the old PAYMENT_SUMMA join, still needs a look.

The test should pin down that the paid amount comes from payments and not the column. It gives a stay two linked payments, 200.25 and 50.25, then overwrites AUTO_ACTION.SUMMA with 999, and expects 250.5 in the stays list. It is also worth checking three cases. A stay whose check-in payment is also linked in AUTO_PAYMENT must be counted once. A stay with only ID_PAYMENT set must still show that amount. A stay with nothing paid must read 0.